Opening a BIFF8 template in the XLS template writer can leave the writer with a bad copy of the workbook stream. The stream is copied only after the compound file it was read from has been moved into the writer. If the stream still depends on that file, the copy can come from moved-from storage. Opening a valid template should always keep an intact copy of its workbook stream.

Separately, the DIMENSIONS data written for each sheet should be computed in one clear, separately testable place. The in-memory size of a cell should be checked at compile time, because a sheet's cells can take megabytes.

In `Impl::open`, `file_ = std::move(*file)` runs before `workbook_ = *stream`. I can't rule out that `stream` refers to data owned by `*file`, for example a view or a lazily read stream. If it does, moving the file first leaves the copy reading from a moved-from object. The fix is to copy `*stream` into `workbook_` first and move the file afterwards. Nothing else in `open` depends on that order, since `splitRecords` already works on `workbook_`. I still need to check how the stream type is built, to confirm whether it actually borrows from the file.

In `appendSheet`, the DIMENSIONS record is built inline. The first column is seeded with a pointer comparison, `&cell == &cells.front()`, which works but reads oddly. I'm moving this into a free function that takes only the `Cells` and returns the record data, so it can be tested without a template.

Inside that function I seed `firstColumn` with `maxColumns` when there are cells and with 0 when there are none, then take the minimum over all cells. An empty sheet therefore still gives all zeros, which matches the old output. The row bounds still come from the first and last cells. That assumes the list is sorted by row, as `key()` ordering by row-then-column suggests. `endColumn` is one past the largest column, and the trailing reserved u16 stays 0.

I'm also adding `static_assert(sizeof(Cell) == 16)` next to `Cell`. The comment there notes that a sheet's cells take megabytes, so an accidental field or padding change should fail the build rather than quietly grow memory use.

For tests, the DIMENSIONS helper should be pinned for several cases:
- An empty list gives all-zero output.
- A single cell gives row r to r+1 and column c to c+1.
- Cells whose first cell is not in the smallest column still report the true minimum column.

For `open`, a valid template should load, and the stored workbook bytes should equal the stream read from the file. The stream contents should be checked after the file has been moved into the writer.